A scanner connection made on a non-default port uses a socket we open ourselves, yet teardown hands it to the library's disconnect, which closes only connections the library opened. Such sockets are probably never closed. Teardown should close every descriptor.

The constructor either asks the library for a socket through QZ417_Connect or, for the other-port case, opens one itself with ConnectTcp. The destructor treats both alike and calls QZ417_Disconnect. The library tracks the descriptors it owns, and its close path rejects any unknown descriptor with EBADF. So QZ417_Disconnect probably leaves our own socket open. The library is also changing so that exchanges on a caller's own descriptor keep running under LinkLock without being registered. Exchanges on these sockets should therefore still work; the only gap is closing them.

I will record ownership in a member, ownSocket_, declared in the header and defaulting to false. It is set only on the ConnectTcp branch. The destructor then closes an owned socket with close() and still calls QZ417_Disconnect for library sockets. The close only runs when socket_ is positive, because the constructor treats -1 and 0 as a failed connect. I could instead hand the descriptor to the library, but AdoptDescriptor belongs to the library's internal link layer, so that needs a look. Ownership belongs with whoever opened the socket. A test should check that tearing down an other-port connection frees its descriptor, and that a library socket is still disconnected through the library.